Every test suite in the project builds and cleans up its own scratch folder by hand, from a temporary-directory path plus the process id, and the suites do it inconsistently. The GUI test setup should get its browser data folder the same way the other suites do, and the folder should still be gone when the process ends.

In `ensureApplication` the code builds a function-local static path from the temp directory, "caixing-gui-tests-" and `getpid()`. It creates the directories, points `CAIXING_BROWSER_DATA` at its "browser" subfolder, and registers an `std::atexit` lambda that removes the tree and ignores errors. The browser test main, the copyrun harness, the list-file and package fixtures and the XML save test each carry a near-copy of this logic. I am moving all of them onto one shared `caixing::testing::TempFolder` so the naming, creation and removal live in one place.

Here the object has to outlive `ensureApplication` and last as long as the `QApplication` does. A function-local static `TempFolder` gives that: it is built on first call and destroyed during static teardown. That makes the manual `atexit` hook unnecessary, as long as the destructor removes the folder. I should confirm it does, and that it swallows errors the way the old lambda did. The environment variable still has to be set before the `QApplication` is created, and the cookie file stays empty. A test can check that the folder exists while the tests run and that no folder is left behind once the process exits.